A catalog whose tables were altered by hand, for example rebuilt so that the entry table loses its types, NOT NULL constraints and primary key, can still be opened today, even though none of the rules the tool relies on hold in it any more. Such a catalog should be refused with a clear message and left untouched, the way a newer-schema or damaged catalog already is.

The safety test already shows that a catalog from a newer schema, or a damaged one, is refused and left byte for byte. A catalog rebuilt by hand is different. Its schema version is still ours, but the entry table can have no column types, no NOT NULL and no primary key. In that catalog a path could be stored as text next to the same bytes as a blob, and both would pass as distinct keys. SQLite keeps each CREATE statement as it was written, so I plan to compare the stored table definitions with the exact text we create them from. To keep building and checking from drifting apart, the meta, root and entry definitions move into shared constants, and buildSchema uses them too.

The test case copies a good catalog and, in one transaction, drops the files view, recreates entry as an untyped e2, copies the rows across, drops entry and renames e2 to entry. Opening it should fail with "is not as corvane makes it", and the file bytes must not change. Because the view refers to entry, it has to be dropped first, or the rename fails.